The test helpers for the host command have two gaps, so some behaviour that matters cannot be tested. There is no way to run ovelle-host inside a wrapper command, such as one that bind-mounts a folder in a private mount namespace. Without that, nothing checks that two outputs reaching one folder by different paths are refused. There is also no way to run it with standard error on a terminal. Without that, nothing checks that a wrong output is refused before a long render begins, rather than after it has shown progress. The error-case runner also needs to accept how each case is run, and messages built at runtime.

Today RunHost builds one shell line, "env -u DISPLAY timeout -k 5 120" followed by the quoted host command and its arguments. It sends standard output and standard error to files in a temporary folder, then reads them back. ExpectErrors always calls RunHost directly. ErrorCase holds its description and message as const char*, so a case can only carry literal strings. The new tests need three things this cannot give: a host run nested inside another command, a host whose standard error is a terminal, and ErrorCase values whose text is put together at runtime.

For the bind-mount case, the simplest way is a prefix. RunHost gains an `under` string that goes in front of the env/timeout command, with a space only when it is not empty. The caller's wrapper, an unshare and sh -c that mounts and then runs exec "$@", gets the real command as its trailing arguments. The default stays empty, so every current caller builds exactly the same line. I considered passing the wrapper as an argv vector, but the command here is already a shell string, and a prefix keeps quoting in one place.

The terminal case is harder. The host shows "rendering IN n%" only when standard error is a terminal, and the test I want uses an hour of tail at 768 kHz. If the check comes too late, a test would sit for up to the two-minute timeout. So RunHostOnTerminal opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the pts side. It puts that side in raw mode with cfmakeraw, so the captured text has no carriage returns added to it. It forks and execvp's the same env/timeout words with stdin and stdout on /dev/null and stderr on the pts. The parent closes its copy of the pts and reads the master until read fails. On Linux that is EIO once every writer has gone, and EINTR is retried. As soon as "rendering" appears in the output, it sends SIGTERM to the child and marks the run as stopped. After waitpid, a stopped run reports code -1, which can never match an expected error code, so a render that slips past the checks fails the test clearly. Failing to get a terminal is an ADD_FAILURE with strerror, not a crash.

A few details matter. I flush stdio before fork so buffered gtest output is not written twice. The child must not keep the master open, or the read loop would never end. Here the master is opened O_NOCTTY and the child execs, but I should still confirm it does not leak in a way that keeps EIO from arriving. Killing only the direct child is enough, because timeout passes SIGTERM on to the host it runs.

ExpectErrors gains a std::function `run` parameter that defaults to a lambda calling RunHost. Existing call sites stay valid, and the new tests can pass either the bind wrapper or RunHostOnTerminal. ErrorCase's `what` and `message` become std::string. That lets the tests build names like a name of 256 characters, and the existing brace-initialised literal cases still compile. The code already in ExpectErrors that uses these fields needs a look, in case it relied on const char*.

The tests built on this should pin down three things. First, a folder bind-mounted a second time is reported as "--state-out and --fxp-out name the same file". That test runs only as root, and otherwise prints that it was skipped. Second, each wrong output, whether locked, a directory, a symlink loop, a FIFO or a name that is too long, fails with its own code and message before any progress line appears. Third, the folder afterwards holds only the expected files.